The file routines take the sectors-per-cluster count from the boot sector in the shared block every time they need it. Any local user can change that block during a call, so a position computation could divide by zero or use a cluster size beyond the zero buffer. The count should come only from this process's own checked reading of the partition.

Today `fileSector` divides the sector offset by `bpbSectorsPerCluster()`. `writeBackEntry` bounds `windowSectorInCluster` by that same value. The value is read from the shared block at the moment of use, so the check that happened earlier in the call says nothing about it. Checking it again at each use would still leave a gap between the check and the division. Copying it per function would also not keep the reads, writes and directory code in agreement. Instead, every such use reads a per-process value taken from the record made at attach. `partitionUsable` has already confirmed that value is a power of two up to 128, and it is 1 when nothing is recorded.

The read and write loops, `extendDirectory` and `makeDirectory` need the same substitution, and `volumeFits` should share the boot-sector rule. A test should change the block's sectors-per-cluster to 0, or to a non-power-of-two, after attach. It should then confirm that positions and write-back checks still use the recorded count.